FoldCase decodes UTF-8 with its own loose rules. A lead byte followed by a non-continuation byte swallows that byte, overlong and surrogate forms are treated as characters, and four-byte characters are never recognised. It should read text the same way the rest of the program does, so case folding agrees with other text handling.

Today FoldCase picks a sequence length from the top bits of the lead byte and ORs in the low six bits of the next one or two bytes without checking that they are continuation bytes. So 0xC3 followed by an ASCII letter consumes the letter and produces a junk code point. It also accepts overlongs such as C0 80 and surrogates in the ED range. Four-byte lead bytes fall through to the pass-as-is branch. The printing and code-page code each had their own stricter decoder, and those are moving into the shared util/Utf8 header. FoldCase should use that same NextChar and kNotUtf8 rather than keep a third variant.

I keep the old fallback, copying a byte that starts no well-formed sequence unchanged. To do that I save the start index and emit s[start] when NextChar reports kNotUtf8. This relies on the shared NextChar advancing exactly one byte on an invalid start, as the removed printing copy did. I still need to confirm that in the header. Append must also encode four-byte results, which also needs a look.

Tests should cover four cases. A truncated lead at the end of the string. A lead byte followed by an ASCII letter, where the letter must still be folded. Overlong and surrogate bytes, which must be copied through untouched. A four-byte character, which must round-trip.